In the surround virtualizer's records, the mid and side filters of a speaker pair can end up with different FIR lengths. Their inputs share one delay line, so the lengths must match. A test should enforce that the pair lengths agree.

The records test in SurroundVirtualizerTest already checks the T feedback layout and the shared design of the high-pass sections. It never compares firLengths across the mid/side halves of a speaker pair. The mid and side inputs of a pair are read from one shared line, so a length mismatch would probably make one filter read past what the other writes, or cut taps unevenly. I suspect the record building picks each length on its own. The fix is probably to derive one length per pair, likely the larger of the two, and use it for both. I still need to check where firLengths is filled.

I'll add equality checks on index pairs 1/2, 3/4 and 5/6. That pins the pairing without tying the test to exact lengths, which depend on the design. Index 0 is left out on purpose, since it is probably the centre channel with no partner.